When a receiver sends a long burst of frames without waiting for each reply, the operator console may stay silent until the whole burst has been stored: an alarm at the head of the burst does not reach the pending grid on screen until the last routine frame is processed. With thousands of frames this delays an alarm the operator must act on. The alarm should be painted in the operator's grid while the rest of the burst is still being stored. Every frame should still be acknowledged, and the alarm should be counted exactly once.

Today the console's test suite covers alarms arriving one at a time, but nothing checks how a long burst on one connection behaves. If storing the burst runs as one stretch without returning to the event loop, the grid model may already hold the alarm row while the view never repaints. The operator then sees nothing until the whole burst is done. Any rework of how incoming frames are stored needs a test that pins down what the operator actually sees, not just what the model contains. The other query changes in this work, such as binding the closing time in `CheckLateClosing` so the statement text stays the same and is prepared once, probably help keep the per-frame cost down. The test is what decides whether the alarm shows up in time.

I want to observe painting directly. So I install a small event filter on `DBGrid1`'s viewport that runs a callback on every `QEvent::Paint`. The first time the grid model reports a row during a paint, the callback records how many rows are in `Comms` at that moment. Checking `rowCount()` after the fact would not do, because it cannot tell an early paint from a late one. Counting stored frames at first paint gives a number I can compare against the burst length.

The burst is written over a raw `QTcpSocket` to the station's port in a single write. It holds 2000 frames: the first is an event 110 for account 1234, and the rest are event 602, each followed by the 0x14 terminator. Acknowledgements are counted as 0x06 bytes on `readyRead`. The test waits, with a generous 120-second timeout, until every frame has been acked. That also checks that handing the burst over in pieces loses no frames. The recorded count must be at least 1, because the alarm has to be stored before it can be shown. It must also be below 2000, because it has to be painted before the burst ends. The value goes into the failure message so a miss says how late the paint came.

Edge cases I want pinned down: the 602 frames must not add rows to the pending grid, so `rowCount()` ends at exactly 1. The alarm must be counted once in `PriorityCounts[1]`, not duplicated by frames being stored in slices. The console must be shown, or no paint events arrive at all. If the paint happens only after everything is stored, the count equals 2000 and the test fails, which is the regression I am guarding against.